The quality report's per-start lines for the joint fit can say only that a start failed, was abandoned, or matched another start. A start that stopped because it hit its iteration budget looks like a normal finish. Users need the report to flag that case and show the budget it reached.

The command help text describes each start of the joint fit as "start NAME objective F iterations N", optionally followed by "failed", "abandoned" or "same-as OTHER". A start that ran out of iterations gets none of these marks. Its objective and iteration count then look like a converged result, and a reader cannot tell a finished start from a cut-off one. I am documenting a new marker, "budget B", meaning the start stopped on its budget of B iterations.

Printing the budget value, not just a bare word, lets the reader compare B with N directly. The help text and the comment above QualityLines must describe the same format, so I am updating both.

The code that emits the per-start lines probably needs a look. It has to record a budget stop and print the marker in the same position as the other markers.

A test should pin the exact "budget B" text for a start that hits its budget. It should also check that starts which converge normally get no marker.